The knob frame hash tests only exercise the default rendering of rotation frames. Frame rendering can now run in several ways: one pixel at a time or four at once, and on the calling thread alone or split across worker threads. Every one of these must produce byte-identical frames, matching the hashes already recorded from the per-pixel accessor loop. The tests should check each way against the same hashes, both for the catalogue series and for the noise pictures. They should also run the multi-threaded paths so that thread sanitizer runs can catch races.

Today the catalogue test walks kPanels and dedupes knob specs by image and size. For each one it loads the image through PanelEditor::loadImage, renders 128 frames with makeRotationFrames(cap, 128, 0.0, 135.0, spec.size), and compares the FNV-1a series hash against kCatalogueHashes. The noise test builds synthetic pictures for a table of cases and compares each series hash against a pinned value. Both call makeRotationFrames without saying how to render, so they only ever cover whatever path the default picks on the machine running them.

makeRotationFrames now accepts a FrameRendering that names a worker count and whether to use wide vectors. The default-constructed value means "whatever suits this processor". If the tests never pass an explicit value, a wide or threaded path could drift by a byte on some machine and go unnoticed. The same could happen with the scalar path on a machine where the default goes wide. So I want the tests to pin each way down explicitly. The header comment says the hashes come from the per-pixel accessor loop, so every way has to reproduce exactly those values. No way gets its own hash table.

I'll define kWays as the default plus four explicit combinations: workers 0 and 3, each with and without wide vectors. I assume 0 means the caller alone; that needs a check against the FrameRendering definition. Three workers is an odd count, which probably leaves uneven row slices and so tests the split boundaries better than a power of two would. A small wayName helper builds text for the failure messages, so a mismatch says which way broke and not just which key.

Cost shapes how I apply kWays. The catalogue test loads every real knob image and renders 128 frames each, so running all five ways there would multiply an already heavy test. I'll run only the default and the plainest way (one pixel, caller only) over the catalogue. The plainest way is the reference arithmetic, and the default is what the editor actually ships. The noise pictures are small and deliberately reach the awkward corners, such as alpha cut, clamps, edges and the 2x2 smallest filterable source. All five ways run there, which is where a vector tail or a thread split is most likely to differ.

Structurally, the catalogue loop moves inside a loop over the two ways, with its own seen map per way. The seen.size() check and the per-key check against kCatalogueHashes also move inside, so each way is checked in full. In the noise test, the source picture is built once per case and reused across ways, since only the rendering varies. The frame-count assertion stays per way. The EXPECT messages gain the way name while keeping the hex hash so a new value can be read off.

What the tests pin down is that every explicit and default rendering gives the recorded hashes, including the edge-case sources. The worker runs make this a cross-thread test, so it should also run under TSan, and I'll note that in the file's opening comment. The makeRotationFrames signature and the FrameRendering type live in other files. I should confirm that the brace-initialised {0, false} matches its member order of workers then wideVectors.